The charge window's mode (add a new charge, edit one, or manage all) is passed around as a bare int. Callers write itemDialog(0, …) or itemDialog(1, …), and nothing stops an out-of-range value. The mode should be a named, typed choice, so calls read clearly and the compiler rejects bad values.

Today ChargeCommands::itemDialog takes an int mode, and addLinked and editLinked pass 0 and 1 literally. Elsewhere, frmExpenses keeps a ChargeMode namespace of int constants (Add, EditOne, ManageAll), but nothing ties the int parameter to those names. The fix is a scoped enum, ChargeMode, placed next to ChargeKind in charges/ChargeKind.h. This header includes that file so addLinked and editLinked can say ChargeMode::Add and ChargeMode::EditOne. I keep the values 0, 1 and 2, because the comments still speak of "mode 0 add, 1 edit one, 2 manage all". Scoped enums don't convert from int, so every caller must change.

The old namespace in the frmExpenses header must go, or it clashes with the enum's name. The frmExpenses constructor, ItemDialog and m_mode switch to the enum. The itemDialog definition and the MainWindowHost call itemDialog(0, true, …) change too. Any code comparing m_mode against int literals, or using it as an int, still needs a look. A test should check that adding and editing a linked charge open the right modes, and that an int no longer compiles.